The settings file reader treats a NUL byte in its input as the end of the file, so whatever follows it goes unread. A file with a NUL after a valid value is accepted. A NUL inside a member or string gives a misleading message. NUL bytes should be refused where they stand, with the same messages and positions as any other stray control character. Separately, a number too large for the reader, such as 1e400 or a hundred thousand digits, produces library text with the library's marker and an echo of the whole number. It should instead give a short "number out of range" message with its line and column.

The reader feeds nlohmann through CountingIterator, which tracks line and column as it advances. Dereferencing returns the byte as it is, so a NUL reaches the library, and the library takes it for the end of input. Everything after it disappears. A valid document followed by a NUL and garbage then passes, and a NUL after a member looks like an early end rather than a stray character. I want to stop that at the iterator instead of scanning the text beforehand, because the iterator already owns positions and stays the single place where bytes enter the parser. I will have operator* hand over '\x01' in place of '\0'. That byte is another control character, which the library already refuses in strings and as a token. The reference type then has to become a plain char, since I am returning a substituted value and not a reference into the buffer. Positions are unaffected because counting happens in operator++.

For numbers, parse_error currently passes ex.what() through syntax_message. The fallback there only trims "; last read", so an out-of-range number arrives as "[json.exception.out_of_range.406] …" with all its digits. I will catch id 406 in parse_error and report "number out of range" at after_number(). I still need to confirm that after_number() gives the column just past the number, including when the number ends the input. I will also make the generic fallback strip the "[json.exception.…] " marker, cut at " '" to drop quoted echoes, and cap the text at 200 characters with an ellipsis, so future library messages cannot flood the output either.

Tests should run each stray-character case with both '\0' and '\x01' and expect identical messages. The cases cover after the value, after the value plus garbage, after a newline, after a member, inside a string, and alone. For numbers they should cover positive and negative huge exponents, a 100,000-digit number both in a known key and in an unknown key, a number on a later line, and one at the very end of input. Every expected message must name the number's end position and not echo the number's digits.